When a workspace's lock file can be created but not written, for example because the write fails with "file too large", the tool should still list the workspace read-only. Any command that changes it should fail with a message that names the lock path and the reason. It must also leave nothing behind, neither a half-written lock file nor an altered list.

An existing test already covers a read-only workspace: it is listed without the lock and not changed. That test depends on permissions, though, and a privileged user can write anyway. I want a case that fails no matter who runs it. A file size limit of zero does that. Opening the lock with create still succeeds, but the first write fails with EFBIG. The lock code probably treats a failed create and a failed write differently. It may leave an empty .tessaly.lock in the root, or treat the write error as fatal for listing too. I need to check both paths. Listing should fall back to lock-free reading, and a changing command should report the error. Either way, a lock file whose write failed should be removed.

The test has to run in a child process with the limit lowered. Exceeding it raises SIGXFSZ, which the child must ignore so that the write returns EFBIG instead. The test should pin down that "list" returns 0 and prints 甲, and that "add 乙" returns 1. The single message should be the lock path, then "\r\n", then files::reasonFor(EFBIG). Setting/List.ini should be byte-identical afterwards, and the root should hold only "Setting", with no hidden leftover.